The program keeps its own clipboard formats, such as a text control's private block, beside the desktop's text. Those formats are never tied to a particular copy. After another program copies something, a paste can still hand back the program's stale private data instead of the text just copied. The wanted behaviour is one clipboard per copy. The program's own formats belong to its last copy, and a later copy anywhere replaces them.

Today TClipboard keeps named formats in a store that only SetFormatData writes and only ClearFormats clears. AsText and SetAsText go straight to the backend. So HasFormat and FormatData keep answering from an old copy after the desktop's clipboard has moved to another program, and the paste path prefers them. I want the formats bound to whether the backend still holds our copy, via ClipboardOwned. When no window system is installed they stand alone. SetAsText clears them, because each copy replaces everything, and callers that add formats set them afterwards. HasFormat and FormatData drop them first whenever we no longer own the desktop clipboard. SetFormatData takes ownership by setting empty text when we don't hold it. Otherwise the other program's text would pair with our formats. That ownership step should happen outside the store lock, since SetAsText itself clears the store.

In the loop test I'll register a format and copy from a fake other program. Then I'll check that setting data makes us the owner with empty text. A later foreign copy must hide the format and show "later". A text copy of our own after setting data must drop it too. I'll add a real-X test using xclip and a text-control paste test.